When the system refuses a vsync change, the game still shows the "Vsync enabled!" or "Vsync disabled" notice, so the player is told a change happened when it did not. The screen-mode switch already shows an honest "could not switch" notice. Vsync needs the same: a short notice that says the change was refused and the setting stays as it was, plus a reference picture so the end-to-end test can recognise it.

Today toggleVsync flips _config->vsync between 1 and 2 and calls recreateDisplay. It then always opens a 140-high notice chosen from the current config value. A refused recreate probably goes back to the previous display and restores the old vsync value. In that case the notice reflects the old value and reads like a success message for a setting that never changed. My plan is to remember the wanted value before recreating. Afterwards, if _config->vsync no longer matches it, I show a short refusal notice, "Could not change Vsync.\n\nThe setting stays as it was.", in a 60-high dialog. Comparing against the wanted value is simpler than reading the return of recreateDisplay. It also catches any path that changes the config value back. How recreateDisplay restores vsync on refusal still needs a check.

In the dialog test, RefusedScreenModeNoticePictures draws the refused-notice pictures that the end-to-end test looks for. The fullscreen and windowed notices are 90 high. The vsync text is shorter and the game opens it at 60. So each entry gets its own height, and the test draws the new text at 60 against the reference "dialog_vsync_refused". The test text and height must match what the game opens, or the end-to-end lookup will fail.